The readability rule for the palette checks text contrast against plain, fully opaque colours. Small text at the smallest UI scale is drawn with thin strokes that never reach their full colour, so a palette that passes the rule can still show captions and values under 4.5:1 or 3:1 in practice. The rule should judge small texts the way they actually appear, and keep the large wordmark judged by its full colour. When no lightness reaches the ratio, a text should end up on whichever side stands out more. The fill a hovered command gets should also be a surface the rule covers.

Right now keepTextsReadable runs each token in its rules table through worstContrast, which takes the lowest contrastRatio of the text's plain colour over a set of grounds. Those grounds are bg.surface, bg.surface2 with the value-control lifted and shaded variants, and the accent.selection shades. The wordmark gets accent.brand checked against the ground shades. The carried check, which makes sure other texts still read on a candidate colour, also uses plain contrastRatio. All of this treats a small caption as solid colour. At the smallest scale its thin strokes only partly cover the ground, so it looks closer to the ground than the numbers say.

The shared widgets code now has corvel::strokeContrast. It overlays the text at thinStrokeCoverage on an opaque ground and measures the result. readableShade and readableDimming have already moved to it, so this rule should use the same measure rather than keep judging plain colours. I'll add a small textContrast helper. For large text it uses plain contrastRatio, and otherwise strokeContrast. worstContrast gets a large flag that defaults to false. The rules tuple gets a fourth field, true only for accent.brand, because the wordmark is big enough that its full colour is what people see. The carried check moves to textContrast with large set to false, since the texts it carries are small ones.

Under the stricter measure it becomes more likely that neither end of the lightness scale reaches the minimum. The old code flipped the target whenever the near end failed, even if the far end was worse. That could push a dark text across to light and leave it less readable. Now I flip only when the near end fails and the far end's worst contrast is strictly greater than the near end's. The bisection then keeps the far bound if nothing reaches the ratio, so the text goes as far as it can on the better side. If both ends are equal, it stays on its own side.

The hovered command fill should also be a surface the rule covers. I'll pull the 10 % white and black mix of bg.surface2 out into controlShades, so the rule and any caller share one definition. I'll add hoveredCommandFill, which picks the lifted shade when text.primary is lighter than bg.surface2 and the shaded one otherwise. That way the fill always moves towards the end of the scale the text is on, onto a shade the rule already keeps texts readable on. The header documents both. Where the surfaceLifted role gets its colour probably needs to be pointed at hoveredCommandFill, and I still need to check that mapping.

This file now includes corvel/widgets/ThemeJson.h for strokeContrast. The existing bisection, the 24 steps and the minimums of 4.5 and 3.0 all stay as they are. Palettes that passed narrowly before may now have texts moved further from the ground. That is the intent, but themes saved with such colours will read differently after adjustment.

Tests should pin down four things. After keepTextsReadable, every small text token meets its minimum under strokeContrast on every ground. accent.brand is still judged with plain contrast. A text that can't reach its ratio at either end stays on the better side and does not cross to a worse one. hoveredCommandFill returns the lifted shade under light text and the shaded one under dark text. The chip test already expects stroke-based margins, which fits this measure.